When a big model is drawn, most small quadrilaterals end up entirely behind surfaces that are already drawn. Today each one still has its triangle edges walked pixel by pixel, which wastes time. Hidden small quads should be skipped cheaply, and the frame must come out exactly as it does now.

FillQuad works out the shade at most once. Then, when not batching, it walks the three triangles abc, acd and bcd over the target band. Every pixel a triangle writes takes a depth interpolated between the corner depths, and a pixel accepts only a nearer one. So if every pixel in the quad's bounding box already holds a depth no farther than the nearest corner depth times 256, none of those pixels can change, and the quad can return early. I'll declare a helper in the band rasterizer header, DepthsNoFartherThan. It clips the box to the frame width and to the band's rowFrom..rowTo, and returns true for an empty result. It reads at most maxPixels depths and returns false for a larger box, so the check stays cheap compared with walking the edges. FillQuad calls it with a cap of 64.

Ties have to keep the cover, because a write at an equal depth is refused. A test should compare drawing the quad against drawing its three triangles, checking picture, depths and pick ids. Cases: an empty frame, fully behind a cover, at the cover's depth, one corner in front, tilted through the cover, and a hair in front.